Files shorter than four bytes are returned exactly as read, so a file holding only a UTF-8 or UTF-16LE byte order mark comes back as raw mark bytes instead of empty text. A UTF-16LE mark followed by one stray byte is not decoded the way longer files are. Tiny files should be decoded consistently with longer ones.

Today LoadEncodingStr reads up to four bytes into `first`. When `got` is under 4, it assigns those bytes to `result.text` unchanged and returns. Only at four bytes or more does it look at `head` for a mark. So "\xEF\xBB\xBF" or "\xFF\xFE" alone leaks into the text as garbage bytes. The existing test even pins "\xFF\xFE" as staying as it is, and that case has to become the empty text. "\xFF\xFE" followed by "A" should give U+FFFD, because a longer UTF-16LE file with an odd byte keeps that byte as U+FFFD.

I could route short files through the main path, but that path is built around a four-byte `head`. A small prefix check inside the short branch is simpler. It strips the UTF-8 mark first, then a UTF-16LE mark, and passes the rest to U16ToUtf8. Anything else, such as "a\xE9z", still passes through untouched. Tests should cover the empty file, each mark alone, the UTF-16LE mark with a stray byte, and a three-byte file with no mark.